The key decision judges dips inside its per-tick step, driven by a flag on its input that every caller must fill on every tick. The front end therefore runs its loudest-neighbour check each tick, although it only matters when a mark begins. The caller should decide whether to bridge, and only then.

Today judge_cluster sets in.bridge from loudest(q, kDipBeside) on every tick before calling c.key.step(). Inside KeyDecision::mark(), when the key was up, the private bridge() runs first if that flag is set. A dip found there also stops the back-dating loop. The flag defaults to true, so a caller that never thinks about it bridges everywhere. I want step() to report through KeyResult that a mark began. bridge() becomes public and the caller calls it only on that tick, and only if its own condition allows. The front end then pays for loudest() only when it matters. The flag on KeyInput can go.

Back-dating now always runs before bridge(). That looks harmless: the loop's limit is at least last_down_ + back_gap_dots * unit, and a dip is shorter than back_gap_dots, so no start is dated back into a dip. I'll say so at bridge(). The test helper decide() must call bridge() whenever began is set, which keeps its old always-bridge behaviour. The key-decision tests should still pass unchanged, which pins down that reordering.